The check-mark commands (check all, uncheck all, invert, the in-group variants and the four by-mask ones) take a "context" struct whose only member is a callback named for what the main window does, disabling Rename. That name ties the command layer to one window's reaction and makes callers wrap a single callback in a struct. I want the commands to take just a notification that the rules have changed, described in those terms, and to behave as they do now. Cancelled mask dialogs must still change nothing, and callers with no callback must still work.

Today `markRulesChanged` takes a `CheckContext`, sets `gRulesChanged = true`, and then calls `ctx.disableRename` if it is set. The ten public commands pass that context down through three internal helpers. `wholeList` runs `applyCheckAction` over `shownRecords`, `inGroups` runs it over `recordsOfSelectedGroups`, and `byMask` first asks the `MaskAsker` for a mask and stores it in `gLastMask`. Each helper then calls `markRulesChanged`. The struct holds nothing but that one `std::function<void()>`.

The struct is the problem. It has one field, and the field's name, `disableRename`, says what the window does in response rather than what the command is reporting. The commands know only that the rules flag is now set. Whether the listener greys out a Rename button or does something else is the caller's business. A one-member struct also adds friction for every caller and test, which has to build a `CheckContext` and assign the member before calling anything. So I will make the parameter the callback itself, behind a named alias for `std::function<void()>`, and call it `onRulesChanged` everywhere. The header comment will say that the window uses it to disable Rename until the next preview, and that the handler may be empty.

I could keep the struct in case more window hooks are needed later, but nothing calls for a second member now, and it would be easy to add one back. A Qt signal is another option, but these are free functions in a namespace and not QObjects. Giving them a signal would mean a new object just to emit it, which is far more than a plain callback needs. A bare `std::function` passed by const reference keeps the call sites as simple as they are now.

Behaviour must not move. `markRulesChanged` still sets `gRulesChanged` first and only then calls the handler if it is non-empty, so an empty handler stays legal and harmless. The by-mask path returns before any of this when the asker gives no answer. The header promises that a cancel changes no mark, not `gLastMask`, and not the rules flag, so the handler must not fire on cancel either. Every path runs inside `errGuard`. If `applyCheckAction` throws, `markRulesChanged` is skipped just as it is today. Some signatures get long enough that I will wrap the in-group declarations onto a second line.

The header declarations change along with the definitions. The test fixture switches from holding a `CheckContext` with `ctx.disableRename` to holding the handler directly, and its `run` dispatcher passes the handler on. The places where the main window or the file list panel build the context and call these commands probably need the same small edit. I still need to look at those call sites, since they are what will fail to compile.

The tests should pin down the contract rather than the plumbing. The table-driven test should keep checking, for every command, that the marks come out as expected, that `gRulesChanged` is true, and that the handler ran exactly once. The cancelled-mask test should keep asserting a false return, unchanged marks, and an unset flag, and should also check that the handler's counter stays at zero. A case with an empty handler would confirm that the commands still work with no listener.